A patch lists the game files it changes by name, and today any name is accepted. An entry such as "..\game.viv", "data/../../game.viv", "\game.viv" or "c:game.viv" would have the patch reach files outside the game folder. Reading a patch should refuse these as damaged and name the offending entry, while still accepting names that only look similar, such as "data\..game.viv". Separately, code outside the patch reader needs to list the pictures of a partial SHPI member carried in a patch, in stored order, without re-creating the reader's internals.

Today `parsepatch` walks the top-level entries of the patch. It handles the message entry and then continues. For every other entry it checks only that the name is not listed twice and that the content reads as a whole BIGF pack whose members all have names. Nothing looks at the shape of `entry.name` itself. That name probably ends up joined onto the game folder later, when a target is planned and written. So a patch author can point it above the folder with a ".." part, at the root with a leading separator, or at another drive with a colon.

I want the refusal in `parsepatch` rather than at planning time. Every reader of a patch goes through it, so the rule holds no matter who consumes the contents. The patch is then rejected as damaged before any target file is opened. I also considered resolving the joined path against the real folder, but that depends on the filesystem and on where the folder is. A purely textual rule on the listed name is deterministic and easy to test.

The rule is a small helper, `insidefolder`. It rejects an empty name, a name whose first character is '\' or '/', and any name containing ':', which covers "c:game.viv" as well as odd colon forms. It then splits on both separators and rejects only when a part is exactly "..". That exactness matters: "..game.viv" is a legitimate file name and must pass. I must read the loop bounds carefully. `start` runs while it is at most the size, and `end` is capped at the size. After the last part, `start` becomes size plus one and the loop stops. Empty parts from doubled or trailing separators compare unequal to ".." and pass, and so does ".", which stays inside the folder. The check goes after the message branch and before the listed-twice check. It returns `damaged` with "'%s' lies outside the game folder", so the message carries the name as the patch spelled it.

The second need is exposing the pictures of a partial SHPI member. Right now `plantarget` builds a `MemoryEntry` from `m.name` and `m.bytes` and calls `picturesof` on it. The result type, `Picture`, is private to this file. I am moving that struct to the header as `PatchPicture` and adding a public `partialpictures(const PatchMember&)`. It returns nothing unless the bytes start with "SHP", and otherwise wraps the member exactly as `plantarget` does now. `plantarget` then calls it in place of its inline code. Its own "SHP" test on both sides remains, so the extra check there is redundant but harmless. Every use of `Picture` follows the rename: `picturesof`, `putpicture` and its lambda, `layoutpictures`, the whole-SHPI branch of `plantarget`, and the merge loop.

The header comment on `parsepatch` should also say that each listed file is checked to be inside the game folder and listed once. That way the guarantee is stated where callers will read it.

The tests for damaged patches need one case per form of name: a leading "..\", a ".." deeper in a forward-slash path, a leading backslash, and a drive prefix. Each should assert the exact message. The good patch used as the base for the other damaged cases should carry a name like "data\..game.viv". That pins down that a part merely starting with dots, behind a backslash folder, is still accepted. A test for `partialpictures` would also help: pictures come back in stored order, and non-SHP bytes give nothing.